When a KNXnet/IP tunnel fails because the server sent something the tunnel cannot use, the messages cannot name what arrived. A frame with an unexpected or unknown service type shows up only as a bare number, if it shows up at all. Users need to read the service code written the way the protocol writes it, as a four-digit hex code with the protocol's name after it when the code is a known service ("0x0421 TUNNELLING_ACK"), and the code alone otherwise ("0x0530"). That lets them tell right away whether the server answered with the wrong service or with something unrecognisable.

The decoder today has a private `Known` helper. It casts the 16-bit code to `Service` and returns true for the ten listed services, false for anything else. `Decode_Frame` uses it to report `Decode_Fault::Unknown_Service`. Nothing turns a code into text. The tunnel will now keep a description of the unusable datagram, with its service for the Damaged and Wrong_Service kinds, and report it when the connection closes. So a code has to be turned into something a person can read.

I will replace `Known` with `Service_Name`, which has the same switch but returns the protocol's uppercase name, or nullptr for an unknown code. That keeps a single list of services: the unknown-service test in `Decode_Frame` becomes "name is nullptr", and the exported `Service_Code_Text` uses the same names. Two parallel switches would drift apart the next time a service is added. The hex digits come from a small digit table taking four nibbles from bit 12 down to bit 0. I avoid stream formatting so the output is always uppercase, zero-padded to four digits and prefixed with "0x" no matter what locale or stream state is in effect. The name goes after a single space only when it exists. The declaration belongs in the header next to the `Service` enum, documented with both example forms.

A test should check a known code ("0x0421 TUNNELLING_ACK"), an unknown one ("0x0530"), and leading zeros and the extremes, for example 0x0000 and 0xFFFF. It should also confirm that `Decode_Frame` still flags an unlisted service as `Unknown_Service` and still decodes every listed one. The message code that builds the close text from `Unusable_Answer` probably needs to call this function. I still have to look at that code.